Trimming of spaces and tabs is written out again in the INI reader, the INI settings storage and the quota settings, and the quota copy uses a different rule (std::isspace). I want one shared ASCII trimming helper so every reader treats surrounding blanks the same way.

Today three private helpers do the same job. The INI document has Trim over its own IsBlank (space and tab). The INI storage has TrimBlanks with the same rule. The quota settings have Trim over std::isspace and Lower over std::tolower. I will put one trimming function next to CompareText and LowerCaseText in the ASCII text module. It strips blanks from both ends of a string_view and returns a view, so it does not copy. Every caller switches to it, and quota settings also switches to LowerCaseText.

The main behaviour change is in quota settings. If the shared IsBlank covers only space and tab, as the INI copy did, then carriage returns, newlines and other isspace characters around quota values stop being trimmed. I still need to check which callers feed raw lines. Tests should pin down these cases: an empty input, an all-blank input, a tab at each end, inner blanks kept, and a trailing '\r' left in place.